When the hero launches his companion, the world code writes her state, heading, animation, velocity, acceleration, position and held prop directly. The level should instead ask the companion to carry out the launch, so her fields are changed only by her own code, as is being done for the hero.

Today CWorld::LaunchLady returns early when there is no companion. Otherwise it sets her state, masks the heading with 4095, calls SetAnimation(animation, 17), and copies each of velocity, acceleration and physPos component by component, but only for the pointers that are not null. Last, it stores the prop in interactionProp. The world is reaching into five or six of her fields, which is the same pattern I am removing for the hero, where level code now calls methods such as PlaceAt, SettleStanding and TakePathHeading.

I'll move the whole body into a companion method, LaunchedByHero, that takes the same arguments, and keep the null-companion check in the world. A set of small setters is the other route the code suggests, but the launch is one action, and splitting it would spread its order and its null rules back across callers. The method has to keep the 4095 mask, the animation flag 17, the order of the steps, and the independent null checks. A test should launch with some vector pointers null and check that those vectors stay as they were, that a heading past 4095 wraps, and that the prop is recorded.